When a client asks for several byte ranges of a file whose type the server knows, for example a stylesheet, the 206 reply goes out with two Content-Type fields: the multipart/byteranges one and the file's own type. Clients cannot tell which one applies. The file's own type also never appears in the parts themselves. The reply should have exactly one Content-Type, the multipart one with its boundary. Each part should name the file's type next to its Content-Range. Content-Length must still match the body to the byte, and files without a type should be unaffected.

For a ranged request, replyToHTTPRequest sets the status to 206 and makes a boundary. It builds each part header as the boundary line followed by Content-Range, and adds up their sizes with the range lengths to get the total. Then writeResponseHead writes the fields the connection chose, including the multipart Content-Type and the length. It then adds every field from httpResponse_'s headers without checking any of them. So a response that carries its own Content-Type adds a second one to the head. The part headers never get that type, so the client has no way to learn the body's real type from the parts.

I want to fix this in two places. First, when building the part headers, I look up the response's Content-Type with net::findHeader. If there is one, I put "\r\nContent-Type: " plus that value into every part header, between the boundary and Content-Range. Because the part header strings already feed the total, Content-Length stays correct without extra work. Second, writeResponseHead should let the connection's own fields take precedence: it adds a response field only if no field of that name is present yet. I could instead strip Content-Type from the response in the ranged branch. But the same clash can happen with any field the connection sets, such as the length or the range, so a general "connection fields stand" rule is the cleaner one. I still need to check whether findHeader matches names case-insensitively. If it does not, a lowercase "content-type" from a handler would slip through as a duplicate.

There are a few edge cases. A body with no type must produce exactly the old part headers, so partType is empty in that case. The single-range and plain 200 paths also go through writeResponseHead. For them, the new rule only matters if a response repeats a name the connection already set. There, keeping the connection's field is what we want.

The existing multi-range test needs to run as a loop over two files. The first is ten.txt, where the parts probably carry no type. The second is a new ten.css with the same ten bytes, where each part should carry "Content-Type: text/css". For each file, the test should check that the head has exactly one Content-Type. It should check that this field starts with multipart/byteranges and a boundary. It should check that the body matches byte for byte, with the type in each part where expected. It should also check that Content-Length equals the size of the body.